When a single file is named on the command line with an output directory, the dry-run plan still places the converted file inside some of the source's folders below that directory. A file named on its own should land directly in the output directory as just its own name, for example "Loose.m4a".

In TLibrary::AddFile the output folder comes from OutputFolder(item.SourceFolder, root). When the file itself was the named argument (root == file), the code passes an empty root. OutputFolder then has no base to strip, so it probably keeps folder parts such as "Various/" under the output directory. AddSheet has a similar issue. It always passes root, and when the sheet was named directly, root is the sheet path, not a folder, so it probably cannot be stripped from FolderPart(sheet) either.

In both places I would pass the source's own folder as the root for the self-named case, so the part kept below the output directory is empty. I prefer this to adding a special case inside OutputFolder, because directory-walk callers keep their current behaviour untouched. The test I am adding runs a dry run with -n -o on Various/Loose.wav and pins the exact plan line "convert …/Various/Loose.wav -> DIR/Loose.m4a". A matching check for a sheet named on its own would be worth adding as well.